Packing a table is meant to survive crashes, but a power cut can still lose the journal marker or a finished rename, because nothing forces the folder entry itself to disk. Callers also have no way to ask whether an opened file can be written or was opened read-only.

The File interface today offers reading, syncing, locking and path, and nothing says whether a file ended up opened read-only, for example because of its permissions or a read-only mount. Writes to such a file fail with a "read-only" XbaseError, and callers learn this only at that point. I'll add a virtual `writable()` that defaults to true, so existing File implementations need no change, and I'll document it. The fault-injecting wrapper in the tests has to forward it to the file it wraps.

The crash story has a hole too. Syncing a file's data does not persist its directory entry, so the PackJournal marker can vanish after a power cut even though it was synced. I'll document that the real file system's `rename` syncs the folder. That promise probably still needs checking in the real implementation. PackJournal can then create the marker under a "~" name, sync it, and rename it into place, which puts it on disk before any table file moves. This is better than adding a separate directory-sync call to the interface. `removeTemporaries` must also clear a leftover "~" marker. The helper `withStemSuffix` becomes shared. A test should cut writes at each step and check that the reopened table is either entirely old or entirely new.